The adjustment routine that clamps and snaps a typed number to a field rule is named after attributes. It actually serves every numeric rule, including height, weight and rating fields, so the name misleads readers and callers. There are also leftover helpers for rating rules and for reading fields that nothing needs any more. The routine should carry a neutral name, and the unused helpers should go, without changing any behaviour.

The function adjustAttribute(value, upper, lower, step) takes a number and a rule's limits and step and returns an AttributeAdjustment with a value and an AdjustReason. Its name suggests it is only for attribute bytes, but checkValue, the fuzz checks and the field-table test call it for any FieldRule. I am renaming it to adjustValue in its declaration, its definition and every caller. In this test file that means the template-default check and both scale round-trip loops. The struct keeps its name because it would only be churn. The signature and behaviour stay exactly as they are, so no expected values change.

Alongside the rename I am dropping ratingRule, because the fuzz list already walks kPlayerFields, and the thin read() wrapper, because readForShowing can call readAttribs itself. The QTest slot adjustAttribute_data/adjustAttribute gets the new name too. The existing tests then only need to compile and pass unchanged: every stored byte maps to a value the rule leaves alone, and every allowed value round-trips through the scale.